The test harness's loopback MIDI setup passes long (SysEx) data from the emulated console to the code under test, but it silently drops every short MIDI message on input. The emulated console now produces meter, transport and MIDI time code streams, and some of that arrives as short messages, so tests cannot see it at all. Short messages received on a port should reach the event queue as MIDI events shaped the way the real MIDI manager shapes them: kind, channel or status, data bytes, device and time. That lets tests exercise time code and transport handling end to end.

Today the harness's input listener has an empty OnMidiShortMessage, so whatever 32-bit message the loopback driver hands over is lost. Long data takes a different path. OnMidiLongData stores the header in the port's returned list under the port mutex, and the pump loop later swaps that list out, along with the closed list, and turns recorded bytes into events. Short messages have no equivalent path, which is the whole gap.

I'll follow the pattern the long-data path already uses. The listener takes the port mutex and appends the raw message to a new per-port vector. The pump swaps that vector out inside the same locked block where it swaps returned and closed. Then, outside the lock, it converts each message and posts it with a timestamp from the harness clock's Now(). Posting straight from the listener would touch the queue from whatever thread the driver calls back on, and would give a second place that posts MIDI events. The pump is already the single point that turns port activity into queue traffic. The pump also sets moved for each drained message, even one that yields no event, so the caller still sees that the port had activity.

The conversion needs its own helper rather than the existing MidiEvent. The real manager and consumer describe a short message by a kind and a CMidiMessageRecord, so I'll build the event with kEventParmMidiKind and kEventParmMidiRecord through CMidiMessageRecord::ForBytes. The downstream consumer probably reads that record, but that still needs a look. The byte layout follows the usual packing: status in the low byte, then data1, then data2.

The kind comes from the high nibble of the status. Note off, note on, poly pressure, control change, program change, channel pressure and pitch bend each map to their own kind. Any status of 0xF8 or above is real time, and the remaining system statuses are system common. For channel messages the first byte of the record is the channel (the low nibble); for system messages it is the full status.

There are a few edge cases. A status below 0x80 is not a valid status, so it yields no event. 0xF0 and 0xF7 belong to SysEx, which arrives as long data, so they are skipped as well. Program change and channel pressure carry one data byte, so data2 is forced to zero. Real-time messages carry none, so both data bytes are zeroed. System common messages keep both bytes as received. Within one pump pass for a device, short-message events are posted before the long-data events from the same pass. I won't claim the two paths preserve their relative arrival order.

The port struct gains the short-message vector next to returned and closed. The emulated console's new streams plumbing lives in its own files and only needs this path to exist. Tests should pin down several things: a note on arrives with the right kind, channel, data and device; a program change has data2 zeroed; a timing clock byte becomes a real-time event with no data; an MTC quarter frame becomes system common with its status kept as the first byte. Bytes below 0x80, and 0xF0/0xF7 passed as short messages, should produce no event.